The protocol's control characters (STX, ETX, ACK, BEL, CR, NAK) are defined in several places: the simulator has its own header, and the link code, its tests and the pseudo-terminal peer each spell the bytes out again. These copies can drift apart. The set should be defined once, and the simulator, link code and tests should all use that one definition.

Today the reply splitter takes kStx, kEtx, kAck, kBel, kCr and kNak from sim/control_chars.h. It uses them in EndsNormal to find the end of a normal reply, in the Idle branch of FeedByte to spot a bare ACK or a NAK that means a final answer follows, and in FeedImmediate to close an immediate reply on ACK or BEL and to recognise a "@RS" reset. At the same time, a zeichen namespace with STX, ETX, ACK, BEL, CR and NAK is declared inline in the header of the display-escaping helper. The link tests also spell out ACK, BEL and NAK as literals, and so do the kACK/kNAK/kE1 strings and the pty peer's cc strings. I am moving zeichen into common/zeichen.h with the same values and pointing every user at it. I am not keeping the k-prefixed names, so one spelling exists. The pty peer needs std::string forms, so the header probably needs a Text helper that turns one char into a string.

In this file the change is only a rename. The values do not change, so the splitting logic stays exactly as it is. The PeltoController changes in the same mechanical way. I still need to check whether sim/control_chars.h has any other includers before I drop it. The existing splitter and controller tests should pass unchanged. A small test that the shared constants have the old byte values would guard against drift.